When a motion clip made from an image finishes, the toast always says "see the Video page". The clip is saved in the image's project, though, and the Video page lists only the selected project's clips. If the user has switched projects, the clip is not where the toast points. The toast should name the clip's project. If that project is private and the lock currently hides it, the toast should point to it without naming it.

Today `kenBurnsTask` awaits `imageKenBurns(item.project, ...)`. On success it shows the fixed `motionReadyText`, and on failure it shows `motionFailedPrefix` plus the error. The clip goes into `item.project`. The user may have changed the selected project during the render, and nothing in the toast accounts for that, so it can point at a page that does not list the clip. I will make the wording a pure static function that takes the clip's project, the selected project and whether the lock hides the project. That keeps the choice testable without a window. If the two projects are the same, the function returns the existing `motionReadyText` unchanged. Otherwise it names the project. If the project is in `privateProjects()` and privacy is not unlocked, it says "its private project" instead, so the name never appears while locked.

The caller reads `ctx.state.privacy()` and `ctx.model().selectedProject()`, so the file needs the PrivacyState and WindowState headers. The existing MotionClip test will now depend on the selected project, so it should set the selected project to "default" to keep expecting the plain text. Tests should pin down all three branches: same project, other project named, and private project while locked.